For rules whose daylight period spans the new year (southern-hemisphere zones), the daylight-state engine gets the edges of the daylight period wrong. The hour at which standard time returns still counts as daylight, and the exact start instant counts as standard. The glibc comparison test hides the first fault by skipping that extra hour. I want the rule engine to agree with glibc on every hour except the truly ambiguous ones, and I want the test to stop excusing southern rules so a regression would show up.

The test walks each year hour by hour. It skips hours that `IsTransitionHour` marks, and it compares the rest with glibc's `tm_isdst` and `tm_gmtoff`. For a fall-back the skipped window ends at `at + before`, in wall-clock terms. When the rule is "southern", which the test takes as `rule.StdMonth <= rule.DltMonth`, the window is stretched by another 3600 seconds. That matches what `RuleStateAt` does today. When `StdMonth > DltMonth`, the engine treats daylight as the half-open span from the daylight changeover up to the standard changeover. Otherwise it answers `m > d || m <= s`. That makes the standard changeover inclusive and the daylight changeover exclusive, so the ends are flipped compared with the northern case.

The fix in the engine is to make both branches half-open in the same direction: daylight from `d` inclusive to `s` exclusive. It should also choose the branch by comparing the two changeover instants rather than their months. Comparing months misclassifies a rule whose start and end fall in the same month. With that in place, the southern allowance in the test is no longer needed. It would also hide a regression, so it goes. I drop the `southern` parameter and the local `southern` computed from the months. The fall-back window stays at `at + before`, because the repeated hour really has two answers. The skipped-hour and off-the-hour cases stay as they are. The header comment loses the sentence that excused southern rules.

The test should now show southern zones matching glibc at the standard-start hour, with no allowance. The footer code in the builder seems to move onto shared rule helpers, and the new Linux platform test compares zones such as Sydney, Santiago and Chatham with the C library. Both probably depend on the same convention, so they are worth checking together.